The fuzz harness for the export round trip needs fixing. When it picks the same slot twice, the second record can keep leftover content from the first, so generated projects are not what the generator meant to build. Its misread failure also only names the encoding the export was written in. A failure should say enough to start debugging without re-running by hand.

In `project()` the slot index comes from a range of 1 to `settings.rows() * kColumns`, and the code takes a reference to `made.slots[slot]`. It overwrites `id` and `name`, then fills lines in a loop. If a later draw picks a slot already filled, those two fields are replaced, but anything the line loop adds probably piles onto the earlier entries, along with any other field this pass does not set. The result is a mixed record. I reset the record to a default `SlotRecord` before filling it, so a repeated slot simply holds the last generated record. I reset rather than reject repeats, so the fuzzer's input use stays the same.

In `ownExports`, a misread currently fails with just "a UTF-8 export was misread" or the GB2312 version. That hides the useful facts. Before calling `fail`, I print to stderr the encoding it was written in, the encoding the menu read it as (`menu->encoding`), and whether `menu->project.settings` equals `made.settings`. I need to check that `encodingName` exists and covers every `OutputEncoding`. A fuzz run should then show no failures from duplicate slots.